The CLI type that describes each JSON key a sub-command reads or reports (name, kind, help text) is called KeySpec. That name does not say the keys are JSON keys, so the input tables, help listings and fuzzer read vaguely. Rename the type to say what it describes, everywhere it is used, with no change in behaviour.

In this file, weeklyInputs builds the weekly or fortnightly key list from payInputKeys and appendKeys. runPeriod keeps two static lists, one for each period, and hands the right one to InputReader. Every list element carries a name, a KeyKind and a help string. InputReader uses the names to reject unknown keys, and describeKeys prints all three fields as help text. So the type really is a description of a JSON key. Calling it JsonKey fits how it is used better than KeySpec. I prefer a straight rename to adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user together or the build breaks. That means the struct definition, which I still need to find, plus InputReader's constructor, describeKeys, payInputKeys, payOutputKeys, appendKeys, the daily, monthly, annual, quick-tax and vehicle tables, and the fuzzer's key list. Nothing else changes: key names, kinds, help text and ordering stay as they are. The existing tests and the fuzz target only need to build and pass as before, and help output and unknown-key errors should read exactly the same.